The program-level tests walk through the general menu, the announcement search and the startup load. Nothing yet covers the stock list's "Siparişleri Göster" action, which opens the order movements window for the focused item. We want a test that runs against the real test server. It should search for an item that really appears on an order of dealer 1001, focus that item's row and trigger the action. It should then confirm that exactly one window opens, for that item, that it lists only movements of that item, and that no error is reported.

The test fixture brings up a TestServer, installs FakeSeams to catch dialogs and errors, and a ClientFixture whose catalogue subsystem is the StockLists window. The existing tests hold their checks at the window level. None of them drives the S3 action, so a regression could go unnoticed. It might open the movements window for the wrong stock number, or open it without its data. The window might also fill its list with other items' lines. I want a check that exercises the whole path: the catalogue search, the focused row, the dialog and the server data.

I won't hard-code a stock number. I'll ask the server's database for a stokno and barkod taken from a siparissatir line whose siparis belongs to carino 1001, the dealer the fixture logs in as (probably). Then I'll search by that barcode. A barcode search might return more than one row, so I'll step through cxGrid1 with focusRecord until STOK_STOKNO matches. I'll assert that the loop actually found the row rather than falling off the end. Triggering S3 goes through the seams. The onDialog hook lets me inspect the Ttumsiparisler instance before accepting it. I'll record its stokno and walk bakiyesepet record by record, reading STOK_STOKNO. That needs the tumsiparisler header included in the test file, plus the new slot declared in the test class.

The assertions are these. The list of opened windows is exactly one entry, holding the chosen stokno. The shown list is not empty, because the query guarantees at least one order line exists. An empty list would mean the data never arrived. Every shown entry equals stokno. Finally, seams.errors stays empty. Comparing against a list of repeated stokno values keeps the message readable on failure. The dialog hook returns Accepted so the action completes normally.